The step that fills the table with the generated employee records uses Qt's arg() to put the row count into the SQL statement. That statement also holds SQLite printf formats, such as '%06d' in the CBO column, and arg() can read these as its own markers. The count can then land in the wrong place and break the padded values. The count must reach only its intended spot, and every format must reach SQLite untouched.

In preenche(), the bd8vinc insert is a recursive CTE that stops at "x < %1", and .arg(g_vinculos) fills that in. The same string passes printf formats such as '%06d' on to SQLite. QString::arg swaps in the lowest-numbered percent-digit marker it finds, and these formats start with a percent sign and digits, so arg() can probably take them as markers. If it matches one of them, the count goes into the wrong spot, the formats break, or the statement ends up with a literal marker left in it. The fix that fits best here is to stop using arg() on this statement. I will give the count a token that cannot look like a format, $N, and swap it in with QString::replace using QString::number(g_vinculos). Rewriting the formats with substr padding, as is done elsewhere, would also work. But I would have to change every printf in the statement and keep the same widths, and that is a larger edit for no gain. A short comment will explain why this call does not use arg().

A test should check that the insert creates exactly g_vinculos rows, and that CoCbo holds six-digit padded values in the expected range. It is also worth checking that no other statement in the same file mixes arg() with printf formats.